The Python extension registers its five fork handlers with separate pthread_atfork calls, whenever each facility first runs. Their order relative to each other and to the core's handlers therefore depends on what a process happened to touch first. The extension's handlers should run in the one fixed order the library already uses for the core's, and that order should be documented.

Today the core's handlers run from a single pthread_atfork registration, in the order of the ForkHandlerEntry enum. The comment in fork_handlers.cpp explains that order. Rt comes before net. The fork generation moves first in the child. Prepare handlers run in reverse. The extension bypasses all of this. The exit gate, pending releases, future registry, asyncio queue and worker loop each call pthread_atfork directly. The worker loop even guards its call with a static bool, so registration happens once. I will add a Py entry per facility, placed after the core's so their prepare handlers take their locks first, and have each site call install_fork_handlers instead. That install call needs a look to confirm it tolerates repeats as the static guard did. Keeping separate pthread_atfork calls and relying on registration order would leave the order tied to first use, which is exactly what the core's comment says it removed.

Here the comment has to say where the extension's entries sit and in what order the module installs them. It also has to extend the no-deadlock argument: the extension's locks are held only to move pointers, and nobody takes one while holding another. A test should fork after importing and after first use of the queues and the worker loop. It should check that the child comes up reset, with no gate in flight, the queues cleared and the loop forgotten. It should also check that the parent keeps working.